The clock benchmark only measures the analog clock: what one tick of its hands costs against a full face redraw, and its processor time while the live clock runs. The other clock windows go unmeasured. These are the digital clock and the three small clocks of "Analog and digital 1". Their ticks are meant to repaint only what changed (the digital clock should now paint just the digits of a new second). Nothing shows whether that saving is real or what the live digital clock costs. The benchmark should cover all three, with tick-versus-redraw figures and a live processor-time run for the digital clock, alongside the analog one.

Today main opens the analog window and runs measureTicks and measureWindowTicks. It then runs the live clock by scheduling two single-shot timers on the application: one at zero resets the paint counter and starts the wall clock and CPU counter, and one after SECONDS prints the result and quits the app. The process then ends with app.exec(). That shape only allows one live run, because quitting the application is what ends the measurement. To run a second live clock for the digital window, the measurement has to end without ending the program. So I'll lift it into a liveRun function that spins its own QEventLoop and quits it with a precise single-shot timer. That function can be called once per window, and main can return 0 at the end. The counter resets now happen right after one processEvents, which flushes the paint of the freshly shown window, instead of in a zero timer.

liveRun needs the ticking Timer and the widget whose paintings it counts. It connects to the timer's timeout to count ticks and disconnects afterwards, so a later run doesn't keep a dangling lambda. The lambda captures a local by reference, which makes the disconnect necessary. The wording changes a little: "paintings of the face" becomes just "paintings", because the counted widget is now either the analog face or the digital P2.

measureWindowTicks fakes the time of day by swapping env.now for a lambda over a local ms and restoring it by hand. The digital measurement needs the same stepped clock. A small RAII struct that saves env.now, installs the stepped lambda and restores it in its destructor lets both functions share it, and the restore can't be forgotten.

For the digital clock, a second of live ticks is five Timer1Timer calls 200 ms apart. Only one of them writes a new second, and the others should paint nothing, which is what the digital test pins down with its paint recorder. Unlike the analog tick measurement, I'll process events inside the measured loop, because the saving lies in the painting itself. The figure it's set against is a whole-display redraw: P2->update() followed by processEvents. I'll print the display size and font point size so the figures can be read in context.

For the three small clocks, TFAnaDigi's SweepTimer(k) moves clock k's hands. Setting delta_T entries to 1<<30 makes the sweeps never finish, so a steady loop of three sweep ticks plus a paint can run thousands of times. The redraw counterpart calls setFace with the choiceClock style and setTime on each FaceView in T, then paints. This probably assumes delta_T and T are public members, as the direct access implies; I still need to check that, and that exercise 42 is TFAnaDigi and exercise 41 is TDigital, which the digital test confirms for 41. I'll close each window before opening the next so the live runs don't overlap.

The benchmark isn't a test, but it leans on behaviour the tests guard. A same-second tick must paint nothing, a new second must paint less than a third of the display's width, and a text of another width must be painted whole. If those held loosely, the "cheaper" ratios here would mislead. The benchmark also uses the PaintRecorder pattern via PaintCounter from its support header. The header comment needs rewriting to describe the new outputs and both live runs.